When no custom language is set, for example after an unknown code like "xx" is rejected, the localization system reports its language from the operating system locale. It ignores the application's default QLocale, so tests and apps that set one are overruled. Under the C or POSIX locale it yields a code that names no real language, which then goes out in requests. The language should follow the default locale and fall back to English when that locale has no language.

Right now `DJLocalizationSystem::language()` returns `m_customLanguage` if it is set. Otherwise it takes `QLocale::system().name()` and keeps the part before the first underscore. This has two problems. It reads the system locale, so `QLocale::setDefault` has no effect and the existing reset test can only compare against whatever the machine happens to use. It also passes through locales that name no language: C, C.UTF-8 and POSIX give a name that is not a language code, yet callers expect a real one.

I'll have `language()` use a default-constructed `QLocale()`, which honours `setDefault` and otherwise matches the system locale. The mapping goes into a small static helper, `languageOfLocale`. If the locale's language is `QLocale::C` or `QLocale::AnyLanguage`, it returns "en". Otherwise it keeps the name up to the first underscore, so "pt_BR" gives "pt". I check the language enum rather than string-matching names like "C" or "POSIX", because the enum covers the codeset-suffixed forms too. I don't copy `QLocale::system()` into the default, because that would hide the app's own choice.

The tests should pin this down. The reset test sets the default to de_AT, expects "de", and restores the saved locale so later tests are unaffected. A new table-driven test covers C, C.UTF-8, POSIX, pt_BR and fr_CA.UTF-8: each case first sets "de", then "xx", and checks for an empty custom language and the expected code. Other callers that read the system locale directly probably need a look as well.